Printing a report ignores the page set up in its template. Paper size, orientation, margins, headers and footers are lost, because the print dialog opens with the printer's own defaults. Printed reports should come out on the template's paper and orientation, with its margins and its headers and footers on every page.

Right now QtPrinting::print takes a plain QTextDocument and calls document->print on a default HighResolution QPrinter. Qt then applies the printer's own paper and margins. The template's page setup never reaches the printer, and headers and footers have no place in a bare QTextDocument. I'll change the PrintService interface to take an rtf::PagedDocument, which carries the page layout and paints itself. Each implementation has to follow: the real one, the PDF test service and PrintDouble. PrintDouble will record the layout and the header and footer of page 1 so tests can check them.

Inside the real service I set the page layout before the dialog opens, so the dialog shows the report's paper and orientation. I also set full-page mode, because the pages already draw their own margins. One edge case: when the user picks a printer in the dialog, that printer's defaults load and can swap the orientation. So after the dialog is accepted I restore the orientation from the layout, then paint. A cancelled dialog must still return false and print nothing.